In the booking grid, users enter amounts either the German way, with a decimal comma and thousands dots such as "1.234,56", or as pasted data with a decimal point such as "1234.56". Both must mean the same amount. The grid should then show the amount with the decimal comma, and the booking and its counter-booking should carry that amount with opposite signs. No grid test pins this down today. There is also a screenshot helper that is copied into several test files. It should live in one shared place so every test keeps window pictures the same way.

The booking view test file has its own `foto` helper in its anonymous namespace. It reads FIBU_BILDSCHIRMFOTO and, when that is set, saves a grab of the widget there as a PNG. Another dialog test file has the same function word for word. A new main-window test also wants to take pictures. Rather than add a third copy, I move it into the shared suite header next to `beim_naechsten_dialog` as an inline `fibu::test::foto`. Each file then pulls it in with a using-declaration. The behaviour stays exactly as it is: nothing is saved unless the variable is set. Existing `foto(...)` calls in this file keep working unchanged through the using-declaration.

The real gap is amount entry in the grid. The form dialog is getting a test that "1.234,56" and "1234.56" both parse to 123456 cents and display as "1234,56". The grid edits amounts through its own cell editor and model, so it needs the same guarantee on its own path. I add `betraegeMitKommaUndPunktImRaster` next to the existing booking test. It drives a `TFBuchung` on the demo client through `beim_naechsten_dialog` and types keys into whatever widget has the focus, the way a user would.

The key sequence follows the neighbouring test. It types account 4210, tabs to the date, enters "150107", sets S for debit, then types "1.234,56" as the amount and 1200 as the counter account. The grid may need one extra Tab before it moves to the next row, so I tab once more only when `b.zeile()` still equals the first row. After the move I read the DisplayRole of the Betrag_ column for the row just finished, at model index `erste - 1`. That is probably right if `zeile()` is 1-based while model rows are 0-based, and it needs a check against the model.

For the counter row, the grid's default prefill is uncertain. So I loop up to ten times while we stay on that row. When the current column is Betrag_ I type "1234.56", when it is Gegen I type "4210", and then I press Tab. The ten-step bound keeps a stuck focus from hanging the test. I then assert we reached `erste + 2` and close with Escape.

After the dialog I check that the callback ran and that the display read "1234,56", with no thousands dot in the grid cell. I set `offene_sicht` to false as the earlier test does, then read both bookings back. `vorzeichenbetrag` must be +123456 for the first and −123456 for the second. That pins three things: the comma form with a thousands dot parses, the point form parses to the same value, and the signs come out opposite. If the grid's parser treated the dot as a thousands separator in "1234.56", the second amount would be off by a factor of 100 and the test fails.